We need a way to benchmark how the program behaves while it waits for a record server that never answers (the bench/serverwait scenario). The benchmark needs to know when the main window is first drawn, even in the middle of its start-up. It also needs to know when a message box appears, and that box must be answered as a user would, by leaving. Today the existing BRQ_BENCH stamps cannot capture this from the program's start. The benchmark is driven by the BRQ_BENCH_WAIT environment variable naming the output file.

Today Stamp appends one line, "<what> <pid> <CLOCK_MONOTONIC ns>", to the file named by BRQ_BENCH. The path is hard-wired to that variable. The server-wait benchmark wants its own file, so the simplest step is to pass the variable name in and default it to BRQ_BENCH. Existing callers then stay as they are. Opening the file keeps its current flags, and a failed open still just returns.

The new behaviour belongs in a function the program calls at its very start. A hook installed only once the window is shown would miss the point. The benchmark measures whether the window gets drawn while start-up is stuck in a server wait, and the new server-wait code runs the window's events during such waits. So I install an application-wide event filter. It stamps "first" on the first Paint event whose widget is named MASTER, then removes itself so later paints stamp nothing. The filter always returns false, so painting is never disturbed. The same object acts as the BoxAnswerer: every box shown stamps "box" and is answered "CmdExit", as a user who gives up would. Without BRQ_BENCH_WAIT set, the function returns at once and installs nothing. The hook is a function-local static, so it outlives the filter registration.

Still to check: that the startup path calls this function before the main window can paint, and that the main window's objectName really is MASTER. A test could set BRQ_BENCH_WAIT to a temporary file, show a window named MASTER, and check for exactly one "first" line. It could then show a box and check that the box gets a "box" line and the answer CmdExit.